The customer window reaches back into the application object for everything it needs. It asks App for the open data source, it connects itself to the App's customer-list-changed signal, and a file-level helper works out the service charge through the same global. This ties the window to the App singleton. It cannot be built or tested against a data source of our choosing, and it keeps the window part of the tangle between app code and feature windows. Whoever creates the window should give it its data access, and the window should no longer know about App at all.

Right now wCustomer includes "app/App.h" and calls App::DataSource() in every method that touches data. That covers UpdateCustomerList, ShowCustomerDetails, UpdateCustomerName, UpdateDefaultOrderOptions, showCustomerCount, write, moneyFigure, ShowLastSale, revertNotes, ShowCurrentCampaign, and the two places that build a wNewCustomer form. An anonymous-namespace serviceCharge() helper also goes through App::DataSource(). The constructor looks up App::instance() and connects App::customerListChanged to UpdateCustomerList. So the window has two hidden dependencies on the singleton: where its data comes from, and when it refreshes.

Other windows are being moved off App in the same way. wDashboard now takes a DataSourceAccess in its constructor and keeps it in m_DataSource. ReportWindow gets a static access that App installs with SetDataSourceAccess(&App::DataSource) and clears in its destructor. For wCustomer I use the dashboard pattern. The constructor takes a DataSourceAccess, moves it into m_DataSource, and each App::DataSource() call becomes m_DataSource(). A static setter like the one on ReportWindow is another option, but reports are short-lived windows made in many places. The customer window is one long-lived object with a clear creator, so constructor injection is simpler and gives each instance its own source.

The existing null checks stay as they are. Most methods already test `data` for null before use, and m_DataSource() returning null fits that. I do not add checks the code never had: ShowCurrentCampaign and the wNewCustomer call sites dereference the pointer directly today and will do the same through the injected access. serviceCharge() used to be a free function using the global, so it moves into the class as a const member that dereferences m_DataSource(). Its header needs the declaration, together with the new constructor signature and the m_DataSource member. DataSourceAccess is probably a std::function-like callable that can be empty. I assume the creator always passes a real one, since calling an empty one would throw rather than return null.

I drop the connection to App::customerListChanged from the constructor. Whoever creates the window has to make that connection, or the list goes stale after another window adds a customer. The comment in AddNewCustomer that names App::RefreshCustomerList should now just say customerListChanged, because this file should no longer name App. With the include gone, nothing in this file mentions App.

Elsewhere, the code that creates wCustomer needs updating, probably in App or its command dispatch. It must pass a DataSourceAccess, most likely bound to App::DataSource, and connect customerListChanged to UpdateCustomerList on the new instance. Any other place that constructs the window also needs a look. wDashboard no longer includes wCustomer.h and has lost its static ShowDashboard, so opening a customer from its attention list probably goes through a callback now. That is consistent with this change, but it belongs to that file.

A test should build wCustomer with an access that returns a test data source. It should check that the customer list, the details, the counts and the money figures come from that source, and that nothing touches App. It should also check that an access returning null leaves the list and details cleared without crashing. Last, it should check that a list-changed signal connected by the creator really triggers UpdateCustomerList and keeps the current selection.